The dialogs inside the dark skin paint their light faces by hand. The key selector, the instrument picker and the MIDI port dialog each set their own list background colour, pixel font and inline memo style sheet. Their click handling still goes through an assigned callback rather than a Qt signal. The light list, check-list and note-paper looks should come from the skin's style sheet, so they stay consistent and can be tested in one place. The list box should report a player's choice as an ordinary signal.

Right now the key selector builds its TListBox, forces the font to 11 pixels and calls setFace with a light grey of 240. It hooks the click by assigning a lambda to OnClick. Its memo gets a hard-coded style sheet for the light note paper, with a colour of 244, 244, 240 and a Tahoma/DejaVu font list. The instrument picker repeats the font and face code, and the port dialog does the same with a 205 grey. Inside the list box, setFace builds a per-widget style sheet, and Click just calls OnClick if it is set. So the look is spread across the dialogs, and a per-widget style sheet beats anything the skin's global sheet would say.

I want the skin to own these faces. Each widget gets tagged with a role: LightList for the key and instrument lists, CheckList for the port lists, NotePaper for this memo. The skin's style sheet then styles those roles, and the local font and colour code goes away. That means TListBox moves under skin/ and loses setFace, and every include has to follow it. I also replace OnClick with a `chosen` signal, emitted where Click() used to be, and connect lbStimmungClick to it. ClickOnKeyboardMove becomes ChooseOnKeyboardMove to match. The emit conditions stay as they are: a press on a row, a tick change, or a different selected row on mouse release, and a tick change or, when allowed, a keyboard move to a valid row. Because the key table's empty items have no flags, they stay out of reach under the memo lying over them.

A test should pin the three roles down. With the skin applied, it should check the inner face colour (240, 205, and 244/244/240), the frame, black for the lists and the panel's dark colour for the memo, and black text. The slide-switch tests that use callbacks need moving to signals too.